Questions, messages and file pickers in the desktop UI are raised without knowing which window asked for them. Some dialogs, such as the search settings dialog and the engine wizards it opens, call the message and file dialogs directly, so tests cannot answer or observe them. Every prompt should open over the window it belongs to, for correct modality, placement and focus. Every prompt should also go through the one replaceable prompt source that the main frame holds. Then the UI tests can script answers and record what was asked everywhere, with one shared test double.

Today the prompt source is a bundle of callables: yesNo, yesNoCancel, inform, openFileName and saveFileName. Each takes only text, or a caption, suggested name and filter, and never a parent widget. DocumentCommands calls these through host_.Prompts() for the save-changes question, the Open and Save As pickers and error messages. It holds only a QObject parent, so it cannot tell a dialog which window to sit over. CQuivmarkView works the same way for its launch, delete and validate confirmations and its HTML export. The search settings dialog bypasses the bundle entirely and uses ShowMessage, AskSaveFileName and AskOpenFileName. So its messages cannot be intercepted. The test suite swaps the bundle out after construction with frame_->Prompts() = prompts_.Make(), and the scripted fake lives inside that one test file.

I want the parent window to be an explicit argument on every prompt call. That means methods such as YesNo, YesNoCancel, Inform, OpenFileName and SaveFileName that take a QWidget* first. The file pickers take a request built with designated initializers (.caption, .initialName, .filter), so the call sites stay readable and the argument order cannot be mixed up. I could have captured a parent inside each callable when building it. But one prompt source is shared by the frame, the view and the dialogs, and each caller is a different window. The caller knows its window, so it should pass it. The view uses window(). The settings dialog passes this. DocumentCommands needs its own window.

For that, DocumentCommands' constructor takes a QWidget* window in place of the QObject* parent. It keeps it in window_ and still hands it to QObject as the owner. Whoever builds DocumentCommands must now pass a widget. If the window is null, the dialogs simply open unparented, which matches today's behaviour. SearchSettingsDialog receives the UserPrompts reference in its constructor. It forwards it to PluginInformationDialog and EngineWizard, and it replaces every direct ShowMessage and Ask call with prompts_. The plugin check, the "Plugins cannot be edited!" message and the export and import errors all then go through the same path. CMainFrame takes the prompts at construction, so nothing runs with a default set before the test swaps it. The other dialog constructors need checking so they accept and use the reference.

The scripted fake moves into a shared test header so that both the frame tests and the dialog tests can use it. It keeps its behaviour: it answers Yes from an empty queue, answers No for three-way questions when their queue is empty, and records the questions, messages, filters and suggested names.

Tests should pin several things. Opening a modified document asks the save-changes question with the title substituted for "%s", and cancelling stops the open. Save As records the document filter and a suggested name ending in the document extension. A failed save reports through Inform. Settings-dialog errors now show up in the recorded messages instead of raising a real message box.